When the host loads a new definition of a procedure while that procedure is still running (for example, while it waits in a message box), the running call must finish with the body it started with. Today every call pays extra bookkeeping to guarantee this. The guarantee should hold without that per-call cost, and a test should pin it down.

Today each call path keeps the procedure alive by copying the `ProcedureRef` before running it. This is in `VBRuntime::call`, in the direct-callee and `e.callee` paths of `CodeRunner`, and in `run_proc`, which takes a `const ProcedureRef&` and goes through `proc->` everywhere. The copy exists because `add_source` overwrites `procs[key]`, and that could drop the last owner while an activation still uses the body. That copy is probably a reference-count update on every call, which is waste on the hot path. Redefinition is rare.

So I move the cost to `add_source`. When a slot already holds a procedure, I push the old one onto a `replaced_procs_` vector before assigning the new one. Every procedure then lives as long as the interpreter. The call sites can pass a plain `Procedure&`, and `run_proc` gets a `Procedure&` overload, with the `ProcedureRef` form kept as a forwarding wrapper. The cost is that memory grows with each redefinition, which I accept. Cached `e.callee` pointers point at the map slot, so the next call picks up the new body, provided the map keeps its nodes where they are. The test has the msgbox callback redefine Work during `Work(1)`. It expects "2", and then "200" with no second message box.